The 2D solver kernel class uses plain names for its private data members, such as nx, u, pressure, multigrid and frontInitialised. These are hard to tell apart from locals and parameters in the kernel code, where names like u, v, phase1U and phase2V also turn up as function arguments. Other classes are moving to a trailing-underscore style for private members. This class should follow the same convention so the code reads the same way throughout. The move must not change behaviour, the public accessors, or the interface overrides that callers depend on.

Right now every private field of the solver kernel class has a bare name: the interior size nx and ny, cellsX and cellsY, the frontInitialised flag, stepReceiver, multigridCycles and velocityStages. It also holds the borrowed source pointers like frontSource and velocitySourceU, the normals and fastMarching helpers, the pool array, the face grids u, v and the phase grids, the four scratch sets, the cell grids from extraDivergence through pressure, and multigrid. Public accessors such as velocityU, auxScalar, interiorWidth, cyclesUsed and curvatureGrid just return these fields or their addresses.

The trouble is readability. In the kernel bodies a field named u sits next to helper functions whose parameters are also named phase1U or phase2V. The addForces signature, for one, takes phase1V and phase2V as arguments. A reader can't tell at a glance whether a name is member state or a local, and a parameter can quietly shadow a field. Other classes in the project (the preview timing, the GL dialog, the preview window) are getting the same trailing-underscore treatment, so doing it here keeps things consistent.

I'll rename only the private data members, adding a trailing underscore to each. Public names stay as they are: the interface overrides like velocityU, temperature, levelSet and frontSpeed, and the diagnostic accessors used by tests. Only their bodies change to point at the renamed fields. I considered an m prefix or a this-> convention, but the codebase is clearly settling on the suffix style, so mixing in another scheme would defeat the point. The kPoolSize constant keeps its name, since it is a static constexpr and not per-object state. The public stageSeconds field also stays, because it is part of the public surface. The memoryBytes instance overload now forwards nx_ and ny_ to the static version, with the same arithmetic.

The risk is entirely in the out-of-line definitions. Every method in the implementation file that touches these members has to be updated: advectVelocities, addVelocitySources, the projection, the scalar stepping and the view-consistency check. In advectVelocities the names are easy to confuse. The phase grids are members and get renamed, while the local h, the coefficient objects k1, k2 and k, and dt are not members and stay. Places where scratchA_.uFace is reached through a member keep the inner field name, since Scratch's own members aren't part of this rename. Where a helper takes a parameter named like a member, I have to leave the parameter alone and rename only the member-side references.

A missed reference will fail to compile, because the old names no longer exist. So the compiler catches most slips. The exception is a case where a parameter or local already had the old name and used to shadow the member. After the rename it binds to that local, which is what it did before, so I should check that none of those spots silently changes meaning.

Testing is about showing nothing moved. The existing tests that go through interiorWidth, interiorHeight, isFrontInitialised, cyclesUsed, lastVelocityStages, pressureMultigrid, viewsConsistent and the grid accessors should pass unchanged. A run with a front source and one without should give the same grids as before the rename, including velocityStages landing on 2 with a front and on 3 when cflNumber exceeds 2.0 without one. memoryBytes should match the static formula for the stored size.